Converting many sprites in one run, such as exporting a thousand animated GIFs, is far slower than it should be. Every file written atomically is flushed to disk with its own fsync, at roughly 7 ms apiece, and that cost outweighs the conversion itself. I want many sets of files written in a row to share one flush while keeping today's guarantees. Each set should still land all or nothing, nothing should reach its target before the flush succeeds, and a crash must never leave a truncated file under a good name.

Today `StagedFiles::StageProduced` writes each temporary file, then calls `g_ops->flush` (fsync) on it, and only then closes it. `Commit` later renames each file over its target. The flush has to happen before the rename, otherwise a crash can leave an empty file under a good file's name. The price is one fsync per file, and each fsync waits for its own journal commit. `syncfs` on the file system writes every dirty file in one go with a single journal commit. So I want a batch mode: stage the temporaries unflushed, call `syncfs` once per file system involved, then rename each set. Calling fdatasync per file would not help, because it is still one call per file, and plain `sync` reaches every file system on the machine.

The batch has to be picked up without changing every caller, so a thread-local pointer to the open batch makes sense. A `StagedFiles` created while it is open skips the per-file flush, and its `Commit` hands its files to the batch. That also covers `WriteFileAtomically`, which goes through `StagedFiles`. A batch opened inside another batch saves the outer one and restores it afterwards. If the flush fails, every set must fail with that error, no target may be touched, and the leftover temporaries must be removed. `WriteOps` needs a new entry for the file-system sync so tests can fault it. That means the test's `kRealOps` aggregate, which lists the real calls in member order, has to gain `::syncfs` as well, or it will no longer line up with the struct.

The test should check the behaviour directly. I make the per-file `flush` fail with EIO, so any stray fsync under a batch would break staging. I stage two sets: one with a new file, and one that replaces an existing `out` and adds `b`. Before the batch's `Commit`, `out` should still hold its old bytes and `a` should not exist. After `Commit` there should be two statuses in order. On success, the sync should have run exactly once and `a`, `b` and `out` should all hold the new bytes.

For the failure case, the sync hook returns EIO. Every status should carry the EIO text, and the folder should contain only `out`, still holding its old content. Because the hooks are plain function pointers, the counting lambda cannot capture anything, so it bumps a global counter instead, which each loop iteration resets.